Saving a take-home prescription marks the patient's take-home rows for an item as dispensed and gives them the slip number. Both updates select rows only by patient and item. If the patient has another take-home or refill order for the same item, that order also gets marked dispensed and takes the slip, even though nothing was issued against it. A posting should mark only its own line's order. When the hospital's marks would change any other order, nothing should be posted and the pharmacist should be told why. Today the extra changes go through silently.

At present, `markHomeMedicineDispensed` and `setHomeMedicineSlip` each run an update on Station..tbNurseHomeMeds keyed on IdNum and ItemID and return nothing. The caller cannot tell how many rows a posting touched. `homeMedicineState` reads the same rows, reports "waiting" if any of them has an empty RecordStatus, and otherwise returns the first row's status and ReferenceNum. It folds every row of the item into one answer, so it cannot show that the item holds several distinct orders. I think that blurring is how a save can go ahead while it marks orders it does not own.

The key filter is the hospital's and I will leave it alone. The guard goes around it. Before saving, the caller can use `takeHomeOrders`, which lists the patient's order by number or every take-home and refill order of the item. From that list it can tell whether the marks would reach only the line's own order, and refuse the save otherwise. The two update functions will return `recordsAffected()` as a `long`. That lets the caller check afterwards that exactly the expected rows changed and roll back or report if they did not. Once the listing answers the question, `homeMedicineState` and its struct have no job left, so they go, along with their header declaration. Its callers still need a look to move them onto the order listing.

Edge cases: a patient with one order of the item posts as before. Two orders of the same item, where one is already dispensed or cancelled, still counts as "other orders touched", because the update would overwrite its status and slip. An update that affects zero rows should also be treated as a failure. Tests should pin down three things: a single-order item posts and is marked P with its slip; a second order of the same item blocks the save and leaves both rows and the slip counter unchanged; and the message says why.